Opening or reloading a very large text file makes the UI thread stall after the background read is done. The stall happens while the loaded content is handed to the editor. The loaded result is copied on its way into the document: the digest and the text buffer, each about the size of the file. Freeing the big text buffer on the main thread also takes time. Large files should load without a noticeable freeze at the moment they appear. The resulting document, digest and status should be the same as they are today.

Today `read` runs the file load on a disk worker. On completion it calls `applyLoad` with a const reference to the `Load`. `applyLoad` passes the text to `fillWith` with a completion lambda that captures `load` by value. That is a full copy of the `Load`, including the digest, and later `m_savedDigest = load.digest` copies the digest again. For a long file, each copy is fresh memory that the main thread has to page in. Then, when the lambda is destroyed, the last reference to the file text is released on the main thread. Unmapping a buffer that size costs milliseconds in the window.

I will make `applyLoad` take `Load&&` and change the worker callback to take `Load&` so it can `std::move` the result in. The lambda will capture with `load = std::move(load)` and be `mutable`. That lets me move `load.digest` into `m_savedDigest`. Before moving, I take a local `text` for `fillWith`. I am assuming QString is implicitly shared, so the local `text` is a shared reference rather than a deep copy. Once the document holds the text, I swap `load.file.text` out with `std::exchange` into a no-op task on `QThreadPool::globalInstance()`. The last release of that buffer then probably happens on a pool thread, as long as the document and the local `text` have dropped their references by then. That needs a look at what `fillWith` keeps. The header declaration must change to match.

Everything after the exchange must read only `load.file.status` and the other small fields, never `load.file.text`. `fillWith` takes `std::function<void()>`, which needs a copyable callable. I need to check that a mutable lambda holding the moved `Load` still meets that. The missing and error paths pass an empty string and do not use the digest. A test should check that loading a file gives the same `m_savedDigest` length, line count and status as before. It should also check that reverting and failing reads still behave correctly.